Results are held back whenever the exam can't be found. This happens even when the exam has been deleted or withdrawn, so a student can never see a score for an exam that no longer exists. The wanted rule: a result is hidden only when its own exam holds it back, or while the exam is still being looked up. An exam that is known to be gone must not hide anything.

Today resultVisible takes only an exam pointer. A null pointer returns false, so "not loaded yet" and "the store has no such exam" look the same. Screens now read unlisted exams by id, for example a withdrawn paper found through a lookup. A lookup can finish with "no such exam", and that case needs its own answer. I'll give resultVisible a second argument saying whether the exam is known to be gone. With a null exam it returns that flag: still looking up means wait and hide, gone means nothing holds the result back.

I won't treat null as visible everywhere, because a result would then flash on screen and disappear for an exam that later turns out to be after_publish. The existing rules for a present exam stay as they are: the default mode is visible, after_publish is hidden until resultsPublished. Every caller of resultVisible needs to pass the new flag, and the lookup side probably has to expose the "gone" state. The test should cover all five combinations as a table: immediate, held, released, null while loading, and null when gone.